The test helper that writes input packages can only store the mimetype uncompressed; every other entry takes libzip's default. Tests need to build packages where chosen entries, such as pictures, are stored, so they can check that slicing keeps each entry's compression as it was.

Today `TestPackage::write` adds each entry from memory and calls `zip_set_file_compression` only for "mimetype", setting it to `ZIP_CM_STORE`. Everything else gets whatever libzip picks by default. A test cannot ask for a stored picture. So it cannot check that the slicer, which probably now reuses entries from the input archive, keeps the compression method it found. I'll add an optional `std::set<std::string>` of names to store, defaulting to empty. Existing callers then compile and behave as before.

I'm setting the method explicitly for every entry: `ZIP_CM_STORE` for the mimetype and for names in the set, `ZIP_CM_DEFLATE` for the rest. That way the input is fully defined instead of leaning on the library default. It needs `<set>` included. The fixture's `writeInput` and `writeStandardInput` should pass the set through. A new test should store two pictures, write pages in mixed and repeated order, and check that each output entry keeps its method and that each page has its own styles.